The library builds its two built-in XPointer selection expressions, one for signatures and one for encrypted data, as std::string globals at load time. Building them allocates memory before main runs. If that allocation fails, the process ends before the host program gets any control. The same applies to any failure during static construction. These expressions should be plain compile-time text, so that loading the library never allocates for them. Callers and the shortcut paths that recognise these expressions should keep selecting exactly the same nodes.

Right now XPOINTER_SIGNATURES and XPOINTER_ENCRYPTED_DATA are const std::string objects. Each one is put together by concatenating xmlc::NS_DSIG, NS_XADES and NS_XENC inside a static initialiser. That is a heap allocation before main. If it throws bad_alloc, nothing can catch it and the process terminates. xpointerSelectNodes compares the incoming const char* against these strings with the std::string equality operator. That compare decides whether to take the fast element walk instead of a general XPointer evaluation. The header declares both as extern const std::string, and callers pass .c_str(). The decryptDocument path is one of those callers.

I want to turn both into const char arrays with the namespace URIs written out literally. A constexpr concatenation of the xmlc constants would be nicer, but C++ gives no simple way to join const char* values at compile time, so literal text is the honest option. The cost is that the URIs now appear twice, once in the literals and once in xmlc. If either copy drifts from the other, the strcmp shortcut still matches, because callers pass the arrays themselves, but the walk selects by the xmlc URIs rather than the ones the text names. The shortcut walk would then still handle the expression, and results could probably differ from what its text says. I will add a comment saying why these are plain text. The comparisons in xpointerSelectNodes become std::strcmp against the arrays, so the <cstring> include probably needs checking. The header extern declarations change to const char[], the .c_str() calls go away at every use site, and the test table's expression field changes from a std::string pointer to a const char*.

The existing test, LibraryExpressionsByNamespace, already covers what matters. Both library expressions must still select by namespace. A signature directly inside a 1.3.2 CounterSignature must be skipped, while one inside a 1.4.1 CounterSignature is kept. EncryptedData elements outside the xenc namespace must be ignored. If these selections still pass through the arrays, that shows only that the walk matches by namespace, not that the literal URIs agree with the matching logic.